The benchmark file for Tsp_XYDataSeries repeats the same day-of-points fill loop in each benchmark that starts from a full day of data. The duplication should go, so every benchmark builds an identical starting series and future benchmarks can reuse that setup without copying the loop again.

Today both BM_AddXYDeleteAtTrimLimit and BM_BoundsAfterDelete begin the same way. Each creates a series and a running x, then loops DayOfPoints times, calling AddXY(x, i % 97) and bumping x by one. After that the timed loop continues from the same x. If one copy of this loop drifts, for example through a different y pattern, the two benchmarks quietly measure against different data. Alongside this, the other benchmark files are losing their own main and QApplication setup, which is probably moving to a shared entry point. So this file's tidy-up fits the same consolidation.

I am pulling the loop into a small helper in the anonymous namespace. It takes the series and x by reference, because each caller needs x to sit at the next free position when its timed loop starts. Returning a freshly built series would not hand back that cursor. The edge case to keep exact is that x ends at DayOfPoints and the y values stay i % 97. A quick check should confirm the point count and final x match what the inline loops produce.